Compacting the data file has the database engine write a fresh copy and then swap it in. That copy must be no easier to read than the original and must survive a power cut. These file steps are done ad hoc today, with errors sometimes ignored. Make them shared, and have each step report a failure instead of failing silently.

Right now the file-writing module keeps its rename helpers private. `syncFolder` opens the folder, runs `fsync` and discards the result, and `keepRights` copies the old group and mode inline. The compaction code has its own `syncFolder` built on raw `open`/`fsync` and `syncFile` built on `QFile` and `fsync`, and it probably handles rights itself too, given its `fcntl`, `sys/stat` and `tuple` includes. The usual temp-file-then-rename path does not fit here, because the engine fills the file, not us. So I am exposing the separate steps: create, narrow folder, sync, move. Each returns 0 or the errno, and the caller turns that into its own failure record.

`createLike` opens with `O_EXCL` at 0600, takes the group of `like`, then applies `like`'s mode masked to 0666, so the file is never executable. If that `fchmod` fails, it removes the file. A user outside the group keeps their own group, but the rights stay just as narrow. `narrowFolderLike` always gives the owner rwx. For group and others, read on `like` grants read and search, and write grants write. Tests should pin the created mode against several `like` modes, the EEXIST case, the errno when `like` is missing, and the folder modes.